The zip archive reader and the compound-file/BIFF record reader each carry their own identical private copy of the little-endian 16- and 32-bit read helpers. Consolidate them so both readers decode bytes through one shared definition. Duplicated byte-order code can drift apart silently.

Right now the zip reader defines U16 and U32 in its own file. Each takes a const char pointer, reinterprets it as unsigned bytes, and assembles the value lowest byte first. The BIFF record reader has word-for-word the same pair inside its anonymous namespace. I want a single header holding these in a namespace, le. Each reader includes that header and pulls the names in with using declarations. That way the many existing call sites keep calling U16 and U32 unchanged, and I don't have to prefix every read. F64 stays local to the BIFF reader for now, since only that reader needs it. The shared versions must keep the exact semantics, meaning the unsigned casts that avoid sign extension for bytes of 0x80 and above. They should also be inline in the header so both translation units can use them without clashing at link time.

A small unit test of the shared helpers would pin the behaviour down. It should read bytes like 0xFF 0x80 as 0x80FF, and also cover a 32-bit value with its high bit set. Beyond that, the existing zip and xls import paths should parse exactly as before. The bench code gets a similar tidy-up, with its best-of-runs helper moved into a shared header.